When a generation spreads characters over several texture pages, the texture view has no way to move between them. Only one page can be looked at, so the rest of the output cannot be inspected. I want a control beside the zoom that reads "Page K of N" and picks the page shown. It should appear only when there is more than one page.

The texture view header now declares the zoom row, the zoom label and the backdrop button. Its signals cover pointer movement and the backdrop colour request. Nothing in it knows about pages, but the generation can now fill several of them. The natural home for a selector is the zoom row, next to the zoom buttons. I'll add a QSpinBox there, plus a setTexturePages(count, shown) method that the window calls after each generation, and a texturePageChosen(int) signal that reports a 0-based page. I'll expose pageSelector() so tests can drive it. The spin box counts from 1 with a "Page " prefix and an " of N" suffix. The view emits value minus one.

The page count can be zero or one, so I clamp the range to at least 1. setTexturePages must block signals, so setting the value doesn't bounce a choice back to the window. Showing or hiding the box changes the row's width, so the layout has to be recomputed only when visibility flips. The window keeps its own texturePage_ and redraws through ShowImages. The inspection callback reads that same page. A test should pick page 2, then check the pictures and the status text, and check that the selector's maximum equals the page count.